The zip archive class can set the archive-wide comment, but doing so cuts the file's old central directory off at once and silently ignores calls it refuses. We only need to read archive comments, so that writing ability should go away.

Today `CZipArchive::SetGlobalComment` returns without a word when the archive is closed, when it is an existing multi-volume archive (`IsSpanned() == -1`), when it is read-only, or when the comment is over 0xFFFF bytes. Otherwise it stores the bytes in `m_centralDir.m_pszComment`. If the directory is already on disk, it also truncates storage right away to `m_uOffset + m_uBytesBeforeZip` and clears `m_bOnDisk`. Between that call and `Close`, the file has no central directory, so an interrupted session leaves it unreadable. I could move the truncation into `Close`, but nothing we do needs to write comments, so removing the setter is simpler than keeping a half-safe write path.

The header declaration goes as well. Its comment about the comment being "written at Close" becomes just "raw bytes". `GetGlobalComment` stays as it is. I still need to check that no caller remains; the build will show any. A test should confirm that an existing archive's comment still reads back byte for byte.